The test AGrantToAnExchangeAlreadySentIsStillReported is flaky on a slow or busy machine. It assumes account 1002's exchange is sent before 1001's grant stops the run, and it fails when that doesn't happen. It should pass regardless of how slowly the second account starts.

The test uses fixed delays today. It gives 1001 5ms and 1002 150ms, and relies on both exchanges going out at once. If the second spawned task is slow to reach its exchange call, 1001's grant can end the run before 1002's exchange is sent. The test then checks a behaviour the code was never asked to handle. The bounded loop in the other file now skips a task whose context is already done even after it gets a permit, so a late start for 1002 really does mean no exchange is sent.

I will make 1001's delay depend on the state the test needs rather than on a timing guess. The delay lambda captures the fake client and checks CallsOf("exchange"). When two exchanges are already recorded it answers in 5ms, and otherwise it waits 300ms. 1002 gets 400ms so that its grant still arrives after the stop.

This is probably still a timing bound on a very slow machine, but the margin is much larger. The test should still pin down that 1002's grant is reported.